The statement file writer gets the node text of each record from a string held on the record in memory. Node and plan texts are moving out of memory: they stay in the trace file and are read back only when needed. The writer has to read each record's node block back the same way. If a block cannot be read, the export must fail with a message naming the path and the cause, not an errno-based error.

Today WriteRecords picks a string_view for each row: GetSql() for Sql content, or m_strNode for Node content. It writes the separator and then that view. It returns false only when a write fails. The Write function then reads errno, closes the descriptor, unlinks the temporary file and calls Fail. Once a node's text stays in the trace file and is no longer a member string, there is nothing in memory to take a view of. For Node content I have to ask analyzer.Texts().Block(record, text, error) to fill a buffer. That read can fail for reasons that have nothing to do with errno, such as a trace that was truncated or changed on disk. So I add an out parameter, textError, to WriteRecords. It stays empty for ordinary I/O failures and holds the reason when a block cannot be read back.

In Write, after the temporary file is unlinked, I throw a runtime_error that names the path and textError when textError is set. Otherwise I keep the existing Fail(path, error) path. A simpler design would fold everything into a bool and an errno, but that gives a misleading errno message. Text is now a std::string built from GetSql(). The Sql path pays a copy, which is acceptable. Block probably overwrites or appends the buffer, and I still need to check which. A test should pin down three things: Node output matches the stored text, a trace whose block cannot be read again raises the path-qualified message, and no temporary file is left behind.